Reading a damaged or cut-off JPEG today either goes on quietly, because libjpeg only warns and fills in missing data, or fails with a bare "Corrupt image file" (code 8) that does not say what was wrong. Callers that need trustworthy pixels want a way to refuse such files outright instead of getting made-up rows. They also want the failure to carry libjpeg's own explanation, and to know when the data simply ended early.

The decoder class wraps one libjpeg decompressor behind an error guard. Each call runs through runJpegStep, and an error becomes FormatCodecException "Corrupt image file" (code 8) with no detail. Warnings are not turned into failures, so libjpeg continues over damaged data. When the source runs dry, it is handed an end-of-image marker. The only signal a caller gets is dataRanShort, which covers just the scanlines read so far.

I plan to give both constructors a strict argument, with no default, so that every place that builds a decoder has to decide. create takes the same flag and sets the guard's warningsAreErrors. The guard probably already records a reason string and whether the data ended. I'll expose both as reason() and dataEnded(), so callers such as the row iterator can throw with throwCorruptImage(decoder_->reason()) instead of a bare message.

Dropping explicit is harmless, since the constructors now take two arguments. JfifReadFileFrame has to carry strict_ and pass it to the decoders newDecoder builds. The guard code also needs a look to confirm that reason is empty when nothing went wrong and that dataEnded gets set in the source's fill routine.

Tests should cover several cases. A truncated file read strictly must throw code 8 with a non-empty reason, while a non-strict read of the same file keeps today's behaviour. dataEnded should be true for a file missing its end. Finally, a clean file read strictly must decode with an empty reason.